Writing barcodes and labels, especially onto PDF pages, is slower than it should be, and the PDF output is larger than needed. Every clip change goes to the page at once, even when it is replaced or cleared before anything is drawn. Texts written one character at a time are measured and shaped again and again through general caches, and each pixel coordinate goes through a library rounding call. Drawing should get faster and page output leaner. The pixels must stay exactly the same: halves still round away from zero, and each figure is clipped to the clip that was in force when it was drawn.

Today `setClipRectangle` stores `clip_` and, if a painter exists, calls `setClipRect` on it right away. `clearClip` turns clipping off the same way. A page engine records each of these as a state of its own, separate from the pen and brush that the next figure sets. So a clip that is set and then cleared, or replaced, before any figure still leaves its trace on the page. I want the own painter to receive the clip together with the next figure's pen and brush. To do that I add a pending flag: `clipChanged` sets it, `applyState` applies the clip and clears the flag, but only when `keepsPainterState(p)`, and `painter()` clears it when it sets up a fresh painter with `clip_`. An external painter does not go through that bookkeeping, so `clipChanged` probably still has to apply the clip to it at once through `applyClip`. I need to check that path.

The edge cases matter more than the speed here. A clip cleared before any figure must clip nothing. A replaced clip must leave only the new one. Widening a clip must really widen it. Any figure drawn on the own painter must go through `applyState`, or it would miss a pending clip, so I should check that every drawing path calls it. A test should fill a box under each of these sequences, on an image board and on a PDF page, and compare the rows that come through.

For text, barcode and label pieces are mostly single printable ASCII characters, yet each lookup hashes a `std::string` into `advances` or `glyphRuns`. Each `FontEntry` gets fixed arrays indexed by the code minus `kFirstPrintable` (0x20), with 0x7f − 0x20 slots. An advance below zero means it has not been measured yet, and the arrays are filled with −1 in the constructor. For glyphs, a character shaped alone either gives one glyph in the entry's join font (kind 1), or something else (kind 2), or has not been shaped (kind 0). When every piece is kind 1, `joinCharacters` can build one `QGlyphRun` from the cached indices and positions, placed by origin and the escapement's cosine and sine, with no reshaping. Otherwise `joinRuns` falls back to joining the shaped runs. The existing test that a joined run matches single pieces at each escapement should keep holding.

`roundToInt` currently clamps and calls `std::lround`. I can replace it with `trunc` plus a test on the fraction, which is exact, so halves still go away from zero. That needs its own test: at 254 dpi one drawing unit is a tenth of a pixel, so 5 maps to 1, 15 to 2, 25 to 3 and −5 to −1, while 4 maps to 0.

In the header I also need the new includes for `QRawFont`, `<array>` and `<cstdint>`, and a note that `clip_` is kept in device pixels.